The emulated hub port packs two things into one class. One is the bus driver's side: the physical device object, Plug and Play and power handling, capabilities, the trace and the transfer hook. The other is how requests reach the emulated reader, meaning parked bulk transfers, the wake DPC and the UsbFunction. Because of this, no other kind of port can reuse the PDO, PnP, trace and fault-injection machinery. Any new backend would have to copy all of it.

I want the generic port behaviour split out so that different ways of carrying requests to a device can share it. The existing emulated port and its tests should keep working as they do today.

Today this file implements EmulatedPort on top of EmulatedPort::State. The constructor stores the UsbFunction, sets up a wake DPC that asks the device again for waiting IN transfers, loads a driver under a fixed name, creates the PDO and hooks the function's wake callback. DispatchPnp and Unplug call a free CancelTransfers on the state, and that function walks the state's list of parked transfers. ParkedTransfers counts that list. The destructor clears the wake hook, removes the DPC and flushes queued DPCs. All of that is specific to an in-process emulated reader, yet it sits in the same object as the PDO, capabilities, trace, bulk counters and the transfer hook, which every port needs.

The problem is the coupling. The port state names the emulated function directly and owns the transfer list. Nothing can put a different device path behind the same PDO without forking this file. I want a BusPort that owns a PortCore holding the generic state, and a PortCarrier interface for the part that varies: reading descriptors, setting a configuration, carrying and cancelling bulk transfers, aborting an endpoint, reading port status, resetting the port, and shutting down. This file becomes the BusPort implementation. The emulated specifics move into a carrier, and EmulatedPort becomes a thin BusPort subclass that builds one.

I considered keeping EmulatedPort as the base and adding virtual hooks to it, but the shared State type is the real coupling point, so a separate carrier object is cleaner. The carrier gets a back-pointer, core, which is set in the BusPort constructor right after the carrier is moved in. That lets the carrier reach the lock, the trace and the pipes when it finishes a bulk transfer. The driver name becomes a constructor parameter because a fixed name no longer fits once the port is not tied to one backend. The emulated subclass presumably passes the old name.

Order in the destructor matters. Unplug now runs first and cancels every transfer. The waiting wait-wake still ends next. Then the carrier's Shutdown runs, which is where the emulated carrier probably does what this destructor used to do: drop the wake hook, remove its DPC and flush queued DPCs. Only after that are the PDO deleted and the driver unloaded. The carrier must not call back into a core whose device object is gone, so Shutdown's contract is that nothing calls in after it returns. REMOVE_DEVICE and Unplug both go through carrier->CancelTransfers with -1, so every endpoint is covered, and they keep their distinct statuses: STATUS_NO_SUCH_DEVICE on remove, STATUS_DEVICE_NOT_CONNECTED on unplug, USBD_STATUS_DEVICE_GONE in both cases.

Other code has to move with this. The ParkedTransfers accessor leaves BusPort because the transfer list now lives in the emulated carrier, so that query probably belongs on EmulatedPort or its carrier. Function() moves to EmulatedPort, and BusPort exposes Carrier() instead. The bulk transfer code, the header defining TraceEntry, and the PortCore header have to be reworked to match. Every other dispatch path that still reaches State, such as descriptors, select configuration, abort pipe and port reset, needs a look, since those requests should now go through the carrier's methods.

For tests, the existing emulated port suite should pass unchanged: parked IN transfers completing on wake, unplug failing parked and later transfers, REMOVE_DEVICE cancelling with the right statuses, and the trace contents. I would add a test that destroys a port while an IN transfer is parked and a wake is pending, to confirm no DPC runs after teardown. I would also add one that builds a BusPort with a minimal fake carrier, to check that PnP, capabilities and cancellation reach the carrier.